The rule for how long the LX200 mount driver waits for the optional tail of a reply is written out twice: once for ordinary commands and once for raw pass-through commands. OnStep sends nothing after a date, other mounts may. If one copy is edited and the other is not, the two paths wait differently for the same reply. The rule should live in one place so both paths always agree. The identifier-building helpers for serial ports and network addresses appear unused and should be dropped so the interface stays small.

Today `Ask` and `Raw` each compute the tail wait inline. The expression is the same in both: a `TLx200Reply::Date` reply gets no tail when `onStep_` is set and `kDateTailMs` otherwise. Every other shape gets `kTailMs`. The result is then passed to `line_.Transact` with `kLx200ReplyLimitMs`. The expression is identical in both places, which is exactly what invites the copies to drift. I want a small const member, `TailMs(shape)`, holding that rule with a comment saying why OnStep gets none. Both call sites then pass `TailMs(shape)` straight into `Transact`. A free function would need `onStep_` passed in. A member keeps each call a single short line.

The order in `Raw` matters. For `CommandBool`, any shape other than Bool is coerced to `Char` before the tail is chosen. So a date command sent through `CommandBool` is read as one character with the `kTailMs` wait. The helper must be called on the adjusted shape, after the coercion, so that stays as it is. The guide-rate step bookkeeping after the transaction stays as it is.

`Lx200SerialId` and `Lx200NetworkId` go from both this file and the header, along with their default baud of 9600 and port of 9999. `ParseLx200Id` stays. I still need to search the project for callers, including tests and UI code, before deleting them. Anything that builds an "LX200:" identifier elsewhere would have to format it itself. A test should pin down the three tail cases: Date on OnStep waits 0, Date on other mounts waits `kDateTailMs`, and every other shape waits `kTailMs`. It should also check that `Raw` with `CommandBool` on a date command waits `kTailMs`.